The statement-loading path is slower than it should be on large inputs. The UTF-8 well-formedness check handles Cyrillic-heavy text only eight bytes at a time, and its step length depends on each word's result. Sizing windows-1251 output is one long chain of dependent additions. Both should be faster, with the same results on valid and invalid input. There is also a correctness gap: the statement-marker check treats a text that is only the marker followed by a lone "\r" as a match, but the lexer keeps that "\r" in the line. The two must agree.

Today `is_well_formed_utf8` reads two words per 16-byte step but only uses both for the all-ASCII shortcut. When any high bit is set, it checks just the first word with the lead/continuation bit trick. On success it advances by 8, or by 7 when byte 7 is a lead, so that lead is checked again together with its continuation. Because the next load address depends on that result, loads chain behind the arithmetic. For text that is mostly two-byte Cyrillic, the shortcut almost never fires, so the whole scan runs at half a stride with a serial dependency.

I want a fixed 16-byte stride that checks both words. To do that without backing up, the state "previous word ended in a C2..DF lead" has to travel between words. I'll move the per-word test into a helper that takes a carry set to 0x80 when the prior word ended in such a lead. The helper ORs the carry into the expected-continuation mask and updates it from `lead >> 56`. Calling it on `w` and then on `w2` chains the carry through the pair and into the next iteration. The other option is to keep the back-off-by-one and just check both words, but that keeps the variable stride, which is exactly what costs time.

The carry creates a few edge cases. The ASCII shortcut must now also require carry to be zero, because an ASCII byte right after an open lead is a fault. When a pair fails, the per-sequence fallback has to begin at the open lead, so I save the incoming carry and step `p` back by one if it was set. The fallback clears the carry and then walks to `p + 16`, since `skip_sequence` may end past the stop and leaves nothing open. After the main loop, a leftover carry also means stepping back one byte before the tail walk, so the lead is validated together with whatever follows it, or with the end of input.

For `decode_cp1251`, the size pass sums `kCp1251[*p].size` into one accumulator, so each add waits on the previous one. Four independent sums over groups of four bytes, with a scalar tail for the remainder and a final total, give the same number without that chain. The output pass is unchanged.

In `first_line_is_marker`, the code currently takes everything up to the first '\n', or the whole text if there is none, and then drops a trailing '\r'. The lexer pairs '\r' only with a following '\n', so a text ending in a bare "\r" keeps it in its last line. When there is no line feed at all, I'll compare the whole text to `kStatementMarker` directly and strip '\r' only from a line that actually ends at a '\n'. I'll also remove the section-banner comments while I'm editing here. That change is cosmetic only.

Tests should check that UTF-8 results are unchanged around the boundaries. Cases to cover: a two-byte sequence split across bytes 7/8 and across bytes 15/16; a lead at byte 15 followed by an ASCII word, which must be rejected even though the next pair looks ASCII; a lead in the last full block followed by its continuation in the tail, or by end of input; C0/C1 leads; and three- and four-byte sequences, valid and truncated, at each position. For windows-1251, sizes should be checked at lengths 0 to 7 so the tail path is exercised. For the marker, the cases are the bare marker, the marker followed by "\r\n" and more text, and the marker followed by a final "\r", which should now fail.